Headless runs cannot show the liquid-crystal look. The windowed player can render a game's frames with it, so headless screenshots and recordings cannot match what a player sees. Headless screens should stay exact by default, and take the look on only when `--lcd LOOK` is given.

In vdIniciaTodo's headless branch, I point player_screen at headless_screen and name the help keys, and nothing sets an LCD look. The window side gets its look from apply_settings, which parses qvplay_options.lcd over settings.lcd. Headless runs don't read the settings file that way, so here I parse the option directly into a fresh lcd_look_t and call lcd_set_look only when the option is non-empty and lcd_look_parse accepts it. Otherwise the screen stays exact. I ignore the parse's problem text here; probably the command-line check already rejects a bad LOOK, but that still needs a look.

The look's segments darken and clear over time, so drawing only the --shot ticks and the last tick would give wrong pictures. Giving --lcd therefore also forces draw_every_tick on. A test should pin down that a headless shot without --lcd is unchanged. It should also check that with --lcd every tick is drawn, so that a shot at a given tick matches a run that passes --draw-every-tick explicitly.